The CLI test helper always runs the tool with standard input wired to /dev/null. That leaves tests unable to exercise commands that read stdin, for example to feed data through a pipe or a file. Tests should be able to pick what the child process reads, with the old behaviour kept as the default.

Today RunCli builds an argv from the strings it is given. It spawns the CLI with posix_spawn, and the file actions fix descriptor 0 to /dev/null, read-only. Descriptors 1 and 2 go to temporary out and err files. No caller can get anything onto the child's standard input. I want RunCli to take a second argument, a path that is opened O_RDONLY as descriptor 0. In the header it defaults to "/dev/null", so every existing call compiles and behaves as before.

Taking a path rather than a string of bytes keeps the helper simple. It needs no pipe and no writer, and it cannot deadlock on a large input. A test that wants a FIFO or a prepared file just passes that path. If the path cannot be opened, the spawn probably fails, and the test should see that plainly. A new test should pin down that stdin content given through this argument actually reaches the command.